Every place where the user starts something, such as menu export, typing a description, clicking the plan or pressing a key, catches and reports errors in its own way. Some miss out-of-memory failures and one catches nothing at all. Every user action should handle failures the same way, so that no error escapes unreported.

Right now `exportGame` wraps `exportChosenFile` in its own try/catch. That catch only handles `RuntimeError` and passes it to `reportRuntimeError` from the broken-link recovery header. A `std::bad_alloc` thrown during export is not caught there. The same catch is copied into the description entry and `showRoomFromPlan`. The key handler has its own variant that does catch `bad_alloc`, and the coordinates toggle has no catch at all. I could add a `bad_alloc` catch at each site, but then the copies would keep drifting apart. One shared wrapper that runs a callable and reports failures keeps the behaviour identical everywhere. It also probably gives a single place to tie each action to one journal entry. The key handler can still pass a custom handler that calls `recoverKeyError`.

`reportRuntimeError` is leaving the broken-link header. This file can then drop that include and `core/runtimeerror.h` and include the new wrapper header instead. The menu calls `exportGame` directly without wrapping it again, so a failed export is reported only once. A test should check that an export failing with a runtime error produces exactly one "error N: description" message box.